d88info prints, for each disk, its directory entries and a line giving the free sector count and the longest free run. Nothing shows where on the disk the files and the free space actually lie. Users want a `--map` option that draws each disk's sectors as a grid: which entry holds each sector, where entries overlap, which sectors are free, and which cannot be used. The map must agree with the numbers the page already states, including on damaged images. It must not change anything else the page prints. Each entry's hex column should also show bytes 6 to 11 of the entry exactly as they stand on disk.

Today the page prints one line per directory entry. Each line has the index, a mark such as "all", a twelve-digit hex column, the name, START and END as track and sector, and SIZE. After the entries comes a line of the form "free: N sectors, longest run L at track T sector S". The existing test for entry reasons puts only zeros in the hex column, so it would not catch the column reading the wrong bytes. I'm writing 0x01 to 0xab into bytes 6 to 11 of the last DUP entry and expecting "0123456789ab" on its line. That checks the column shows those unread bytes as they are, and does not pass because the buffer happens to be zero.

The map goes after each disk's free line, starting at a "  map: " header. One row per track begins with the track number, followed by five cells of five columns each, one per sector. A cell holds an entry index, the index with "+" when later entries also claim the sector, "." for free, or "x" for unusable. I am not hooking the map into the counting code with a second walk over the disk. It has to be drawn from the same per-sector result the free count and longest run use. Otherwise the two could drift apart on exactly the damaged images where it matters.

The test drives the tool as a subprocess and parses its output. That is the only place the page and the map both exist. A small parser rebuilds each disk's entries from the START/END fields, the free count and longest-run position from the free line, and a table from cell ordinals to cell text. Ordinals are track * 5 + sector, so sector 5 of one track is followed by sector 1 of the next. That lets one scan from track 2 sector 1 through track 163 sector 5 recount the free sectors and the longest run, including where it starts. A missing cell counts as "x".

There are several edge cases to handle. An entry that starts at sector 0, or above 5, or below track 2, does not step through ordinals the way its sectors do. So the check that a fully written file ("all") covers every cell of its run skips those entries. A cell marked "+" must have some higher-numbered entry whose run also contains it. A plain or "+" cell on a complete file's run must be that entry's own index, or a "+" carrying the same or a lower one. Every index that appears in a cell must belong to a parsed entry, and that cell must lie inside the entry's START..END. Map lines must fit in 80 columns. The parser skips the column-header row, which it recognises by what is probably an 'N' at position 4, but I need to check that against the real header.

The map must only add lines. The test strips each map block, from the "  map: " header until the next "Disk " line or a blank line, and compares the rest with a plain run. That keeps existing output byte-for-byte unchanged.

The images come from DamagedImages with a fixed seed, 20261231, so failures can be reproduced. I'm using 60 rounds, or 10 where toolRunsOnWindows(), because process start-up is slow there. The damaged-images header is included between namespace blocks, and the test needs algorithm, cstdio, map and sstream. The tool itself still needs the option parsing and the drawing code.